Reading a whole number from an unguarded query, such as a COUNT or a MAX that decides whether a later statement runs, is written more than once. The shared header for builds 9115–9134 has one helper, and step 9114 has its own `contagem`. There should be one way to do this that every step reaches from the statement runner, with the same rule that no row or NULL reads as 0.

The shared header declares a free function `readInteger(StatementRunner&, sql)`. It calls `run.read`, returns `asInt()` of the value, and returns 0 when there is no value. Step 9114 keeps its own `contagem(ctx, sql)`, which has the same body. The behaviour is identical, but it lives in two places. Only the 9115–9134 header offers it, so earlier steps copy it. Since it is just a read through the runner, it belongs on `StatementRunner` next to `read` and `readRows`. I will add `readInteger(sql, params)` there, unguarded like the other reads, so errors still reach the caller and end the step. Accepting params costs nothing.

Then I delete the free function and its definition, and update the header comment so it no longer lists the reads. Callers such as `CriaEstruturaTabelas9115` switch to `ctx.run.readInteger`, and 9114's `contagem` is removed in favour of it. Its call sites still need a look. A test should confirm that a query with no row and a NULL MAX both give 0, that a count gives its value, and that a failing read throws instead of being swallowed.